The blitter sources no longer match the project's formatting rules. Long parameter lists in TintMask, TintMaskScaled and their neighbours wrap earlier than the current line limit allows. The rowRange line in TintMask runs past that limit. Switch statements elsewhere put case bodies on the same line as the label. As a result, running the formatter produces noise diffs and makes real changes harder to review. The files should be reformatted to match the formatter's output, with no change in behaviour.

Today the signatures of TintMask and TintMaskScaled break early. The last parameter that would still fit on the first line is pushed to the second: rows for TintMask, fy for TintMaskScaled. In TintMask the rowRange declaration joins two ClipIndices calls through Intersect on a single line that is too long. The same pattern shows up in the declarations header and in the BoxBlurRows, ScanlineTile and ScanlineQuad sources. Some switch statements there keep each case body on its label line, and EdgeStep spreads a one-line body over three lines.

I will reflow these to what the formatter produces. The signatures fill the first line and continue under the opening parenthesis. The rowRange initializer moves onto its own continuation line after the equals sign, while the columns line already fits and stays as it is. Because the declarations and definitions sit in separate files, I will format both together so each declaration still matches its definition in layout. Editing only the TintMask file would leave the same formatter noise in the other files, so they need the same pass. The formatter configuration itself probably needs a look to confirm which column limit and case-label style it enforces.

Nothing about argument order, types, clipping or the table checks changes. The early return on w or rows at most zero, the TableReady guard and the BindPixelPlane/BindAlphaPlane checks all stay exactly as they are. No new test is needed. The existing tests for TintMask, TintMaskScaled and the scanline and blur routines should pass unchanged. A formatter check in CI would pin down that the files stay clean.